The comments on the daily plan no longer describe what it does. They leave out that long-overdue reviews come first whatever their worth, that an overdue share of 0 gives them no slots, and what "expected gain" is. The simulation header still names the old rule and "three ways". Readers tuning PlanRule need accurate docs.

The overdue handling works like this. reviewsInTurn reserves at least one slot when overdueShare is positive and none when it is 0. It puts up to that many reviews due at least overdueDays ago ahead of the rest. The other reviews are ordered by worth. The PlanRule comment only says "at least one a day", which reads as if the share can never turn the lane off. The dailyPlan comment says questions are weighed "kind against kind", which is vague. It does not mention the overdue lane at all. I'll say the weighing is paper weight times expectedRecallGain, and that a long-overdue question comes in its turn regardless of its worth. I'll also note the zero-share case. I'll fix the simulation header too: it now names DailyPlan on MemoryModel's states, and "several ways" of choosing.

While I'm there I'll simplify reviewsInTurn. Today it copies and erases the overdue reviews into a separate list. Instead, I'll count them and stable-sort only the tail after that count by worth. This relies on the reviews arriving longest-due first, so the caller's ordering still needs a look. A test should pin three things: a share of 0 gives no overdue slots; only the slot count of overdue reviews lead, oldest first; and the remaining reviews keep descending worth.